When the text in a one-line text field grows wider than the field, the caret and any in-progress IME composition run off the right edge and get clipped, so the user can't see what they are typing. The field should scroll horizontally so the caret and composition stay visible, as a normal single-line edit control does.

Today KivTextFieldDraw always starts the pen at v.x + 2. It draws the text before the caret, converted from CP932 to UTF-8, and then the underlined composition, all clipped to the box interior. Nothing moves the origin, so once the text passes the right edge everything after that point is clipped, including the caret. I want to measure first. DrawText returns the advanced pen, so a pass with an empty clip rect starting at 0 should give the width of the pre-caret text plus the composition without drawing anything. That relies on DrawText not drawing when the clip is empty, which I still need to confirm.

Then I shift the pen left by max(0, caretAt + 2 − (v.w − 4)). Short text stays left-aligned exactly as it is now, and long text pins the caret end near the right edge. I compute the before string once and reuse it for both passes. This scrolling is stateless, so moving the caret left in a long text scrolls back. Tests should check that short text is unshifted and that a long text or composition keeps the caret inside the clip.